Two JPEG decode paths each carry their own copy of the same loop that turns libjpeg scanlines into 4-byte B, G, R, A pixels: the whole-image reader and the per-frame colour reader. Any fix or tweak to that conversion has to be made twice and the copies can drift apart. There should be one shared scanline-to-BGRA routine, with both decoders producing exactly the same pixels as they do today.

Both `ReadJpeg` and `ReadColourFrame` hold the same logic after the decode has started. Each allocates a one-row sample array from the codec's image pool, sized width times components plus 16. Each then loops while `output_scanline` is below the height. When colour output is requested and there are 4 components, the row is read straight into the destination. Three-component rows are swapped into B, G, R with alpha 255. Anything else is treated as grey and spread across three channels with alpha 255. Each loop stops at the first `jpeg_read_scanlines` call that does not return one row. I'll move that body into a helper beside `SetJpegMemorySource`. It takes the codec, the destination buffer and the colour flag, and reads width, height and components from the codec itself.

The helper calls libjpeg, so an error can jump out through the caller's resume point. Its comment should say so, and the callers still own their error handling. Each caller keeps its own size checks and buffer setup, and `jpeg_finish_decompress` stays after the call. The locals `components` and `row` move out of both callers. A test should decode RGB, grey and 4-component JPEGs through both paths, check the output byte for byte, and check that a truncated file leaves the already-decoded rows intact.